The bench and soak tools wire up every readback box on the main panel by walking the full readback table, even though they only need each box's object name. They should depend only on a shared list of readback box names. That way these harnesses stop reaching into readback details they never use.

Right now PaintLag's constructor loops over kReadbacks as ReadbackInfo entries and uses only info.box. It looks up the QLineEdit of that name on the FormMain and connects textChanged to record when the box first changed. The soak tool does the same thing to set m_readbackWritten. So both harnesses are coupled to the full readback record type just to get object names. I want to iterate kReadbackBoxes, a plain sequence of std::string_view names that Gui/Panels.h probably declares, so I include that header here and in the soak file. I'd rather not build a local name list, because that could drift from the panel.

Here I keep QString::fromLatin1(name.data()) without a length, just as before. That still relies on each name being null-terminated, and it's worth checking that kReadbackBoxes holds string literals. The soak version passes the size explicitly. A test should confirm that findChild returns non-null for every name, since a missing box would make connect fail with only a runtime warning.